Adding a line to the game window's message log has no benchmark, so its cost during combat, when many lines arrive in quick succession, is unmeasured. I want a figure for appending one typical combat line to the real log, at every length the log reaches before it empties itself.

The benchmark file measures whole frames, a frame with its idle pass, and the rules step alone, all on Qt's offscreen platform with pacing off. Nothing isolates the log. Yet each AddLogLine appends a line break and the text, scrolls to the end, and the line count the log checks now counts wrapped lines. That means a long line can count as several, so appending may cost more than it seems to. I add a LogLine benchmark that builds a BusyGame and then calls AddLogLine with a long Czech combat message on every iteration.

I rely on the log's own limit. Once it fills, it empties itself, so a long run of iterations cycles through every length from empty to full. I never clear it by hand, because that would hide the cost of a full log. The text is long and non-ASCII on purpose, so that wrapping and the wrap-aware LogLineCount both get exercised. I report the result in microseconds, like the other benchmarks, and I add the benchmark to the header list.